The comparison test for the script reader checks that the quick path and the runs read through script_points give the same results as the general parser. script_points is about to read lines with a vector reader on processors with SSSE3, falling back to the word-at-a-time reader. On such machines the word-at-a-time reader would then never be exercised through the runs loop, so a divergence there, as on a processor without vector reading, would go unnoticed. The test should also cover runs read by the word-at-a-time reader alone.

Today read_all has three ways of reading: quick, general, and runs. The runs mode calls script_points with a lambda that records each point and stops every 97th point, then falls back to script_next. expect_same compares quick and runs against general. Once script_points dispatches to a vector reader when have_ssse3() reports true, the runs mode on most x86-64 machines goes through line_reader_ssse3. That reader tries line_ssse3 and only falls back to quick_line when it returns null. So the plain quick_line path inside the runs loop is covered only for lines the vector reader declines, not for the common "move X Y" lines.

I add a fourth mode, runs_by_words, that calls script_quick::points_loop directly with quick_line. The rest of the loop stays as it is. That is the same loop script_points uses as its non-SSSE3 fallback, so the test reproduces a processor without vector reading on any machine. I could instead force have_ssse3 off through a test hook. Calling points_loop is simpler and touches no production state. points_loop takes the point callable by lvalue reference, so I lift the lambda into a named local, point, and pass it to both script_points and points_loop. The lambda still carries the running count taken, so the periodic stop applies the same way in both modes. Each mode gets a fresh read_all call, so the count starts from zero each time.

The test pins down that every result, point by point, matches the general parser in all three fast modes. That holds for bad lines and for runs cut short by the caller. expect_same just gains runs_by_words in its list. The larger block padding is set elsewhere and needs nothing from the test.